The control-parameter dialog and the control-parameters group box both edit the same six counter settings: move direction, sample step, start depth, manual step, counter resolution and capture format. Each builds these widgets on its own, loads them from the survey parameters, writes them back, and wires resolution changes into the step field, all in near-identical code. Any fix or tweak has to be made twice, and the two copies can quietly drift. I want these settings defined once and shared by both screens, with no change to what the user sees or to the values that get stored.

Today CControlParamDlg owns six separate members: direction_, step_, startDepth_, manualStep_, resolution_ and captureFormat_. Its constructor creates each one and fills the combos. It gives the start-depth CNumEdit mode 2 and precision 3, and connects resolution_'s activated signal to step_->setMmPerPulse. fillControls loads them from params_, and accept converts them back, rounding start depth to millimetres with std::trunc(value*1000+0.5) and computing sampleStep through stepPulsesForMm. CControlParamsGroup has the same block almost line for line, from widget setup through fill to the matching conversion in save. The duplication is the whole problem.

My plan is a small aggregate in the settings-fields module, CCounterFields. It creates the six widgets under a given parent, fills the combos, configures startDepth and makes the resolution-to-step connection. It also has fill(const CSurveyParams&) and pull(CSurveyParams&) const, which hold the conversions now copied in both places. One option was a QWidget subclass with its own layout. But the two screens lay the rows out in different orders and with different label punctuation, and the group box adds its own rows after them. A plain struct of widget pointers lets each owner keep its QFormLayout exactly as it is and still share setup and data movement. A value member built with fields_(this) also means the widgets stay children of the dialog or group box, so ownership does not change.

One thing to watch is the resolution connection. It used to capture the dialog's this. Inside the struct it should capture the CStepField pointer and use the step field as the context object, so the struct needs no QObject base. The lambda then dies along with the widget, not with a struct whose address could in principle move. The step text must still be committed before the values are read: accept calls fields_.step->commitText() before pull, and I have to keep that order. The dialog's port and baud handling stays as it is, and fillPorts still runs before fields_.fill.

The settings module needs survey_params.h for the new methods. The dialog header includes settings_fields.h in place of the CNumEdit/CStepField forward declarations, because the member is now held by value. The source file no longer needs <cmath> or its direct settings_fields include. The six public accessors (directionCombo, stepField and the rest) get replaced by a single counterFields() returning a const reference. Tests or callers that used the old accessors have to switch over, and I still need to grep for them. While I am in the module, the resolution and manual-step lookups use the hard-coded bounds 4 and 7. I can replace them with small templates sized from the arrays, so an out-of-range entry still falls back to table[0] and an unknown value still maps to entry 0.

The group box also keeps startDepthText working, now through fields_.startDepth, and its save path should call pull, not its own copy. I need to check that its trailing conversion matches the dialog's exactly, in particular the start-depth rounding and the stepPulsesForMm arguments, before I merge them.

Tests should pin down the round trip for both owners. Load params with moveDirection 1, captureFormat 1, a resolution of 10, an unlisted manual step, and a start depth such as 1234 mm. Check the combo indices and the displayed depth, then accept and check that the written params match, with unknown values snapping to the first table entry. A separate test should fire a resolution change and check that the step field's mm-per-pulse follows it in both the dialog and the group box.